The per-folder rule for which folders become rows is written twice: once in the sequential CollectRowPaths and again as a private copy in the parallel row scan. They can drift apart, so the sequential and parallel scans could produce different rows. One shared definition is wanted.

CollectRowPaths lists the first-level folders of root and applies one rule to each. A managed folder becomes a row. A folder with no sub-folders becomes a row. Otherwise each sub-folder, joined onto the path, becomes a row. The parallel scanner, ScanRowsParallel, keeps its own copy of that rule in an anonymous namespace, described there as "as CollectRowPaths takes them". Two copies of the same decision will eventually diverge. I will lift the per-folder step into a public CollectFolderRows next to CollectRowPaths and have CollectRowPaths call it in its loop. The parallel scan can then call it too. I prefer this to having the parallel code call CollectRowPaths, because it needs the per-folder unit to split work across threads.

The old loop reused one "second" list and cleared it each time. The new function uses a local list per call, which changes nothing observable. The other file drops its copy and its store/desc.h include and gains platform/entrypath.h. It probably still reaches the new declaration through store/scan.h, which is worth confirming. A test should check that the sequential and parallel scans produce identical row lists, in the same order, over a tree that mixes managed folders, empty folders, and folders with sub-folders.